The analyser reports a frame's kind as a bare number called frameKind (1 for NEC, 15 for a generic frame). Tests compare against these magic numbers. The field should be called a code mode, matching what documents and projects store, and tests should check it against the named standard protocol.

The touch round-trip test compares `decoded.frameKind` to 1 to say the touch key sent an NEC frame. That 1 is only meaningful if you know that a standard protocol p<n> is reported as n + 1. Elsewhere, the analyser result is renamed from `frameKind` to `codeMode`, and `FrameKindOf` gives way to `CodeModeOf`. The general round-trip tests are moving to `IsUserDefinedCodeMode` instead of 15. This test has to follow, or it stops compiling, since the `fw::stAnalysed` field no longer has the old name.

I could keep the literal 1 under the new field name, but that leaves the same magic number in place. So I compare against `CodeModeOf(kStdNec)` and include receiver/StandardProtocols.h for it. The address 0x5A and command checks stay as they are. What pins the mapping itself (NEC gives 1, 0 and 15 are not standard) is the new forms test in the standard-protocol suite, so this test only needs to assert that the touch key reads as NEC.